Adding a record and moving to it costs an extra round trip: the record is inserted, then read back by a separate query. Against a server database every round trip adds noticeable delay. The insert itself should hand back the stored record, including its row id and any values the database filled in. The separate read-back should remain only for when the insert does not return the record.

Today the TableCursor constructor builds select_ in one go: "SELECT rowid", each quoted field, then " FROM " and the table. The column list never exists on its own. Query turns each stepped statement row into a Row inline: rowid from column 0, then each field through Owned(s.Cell(f + 1)), adding up byte sizes as it goes. Store in the recordset code therefore has nothing to name the columns it wants back from an insert and no way to turn such a row into a Row. So after RunNumberedInsert it calls s.source->Fetch(rowid) whenever moveToNew is set. I want the cursor to keep the bare list in columns_ and build select_ from it, and to expose that list. The per-row conversion moves into a Read method that Query calls. That way a row from the insert and a row from a SELECT go through the same code, rather than Store copying the column order by hand. Query's loop condition and its running byte total against kAheadBytes do not change. Only the place where the bytes are summed moves.

On the caller's side, NumberedInsert takes the column list and RunNumberedInsert takes a callback that reads the returned row. Those signatures probably change in the database layer too, and each backend needs a look. If no row comes back, stored stays empty and Fetch runs as before, still inside the write. Tests should check that a new record reached this way equals what Fetch gives: the same rowid, server defaults and identity values. They should also check that the fallback path still raises the deleted-record error when the read-back fails.